Several test sources and the Win32 compatibility layer they exercise don't match the project's formatting style. Some lines run past the configured width, one include sits out of alphabetical order, and some hand-aligned case tables are laid out differently from what the formatter produces. Running the formatter over these files creates unrelated churn in every later change that touches them, which makes reviews noisy. I want these files to already be in the formatter's output form, with no change to behaviour or test expectations, so that future edits show only real changes.

Today the filesystem-path test file opens with its system includes in an order the formatter would not keep. `fcntl.h` sits after `sys/wait.h` instead of first. The fixture's `SetUp` builds the `mkdtemp` pattern on one long line. `TearDown` is a single-line body that also runs over the width. The case tables for extensions, existence checks and removal are packed and aligned by hand in a way the formatter rearranges. None of this affects what the tests check. It only means the file is not stable under the formatter.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same pattern shows up in the Win32 test fixture, which has the same `SetUp`/`TearDown` shape plus a long `MakeFolder`. It also appears in the shim's `FindFirstFileA`, where the `SetLastError` ternary and the skip condition run long. I could adjust the offending lines by hand. But then I would be guessing at the formatter's choices, such as whether a table goes one entry per line or column-packed, and the next run would just undo those guesses. So I run the project's formatter over the affected files and accept its output as it is. That includes its choice to put the extension cases one per line and to bin-pack the Win32 attribute cases into columns. The new cipher test file is formatted the same way from the start, so it needs no follow-up.

A few things need care even though this is purely cosmetic. Moving `fcntl.h` ahead of `gtest/gtest.h` is harmless here because these are independent system and library headers, and the group stays separated from the standard headers below it. The expected error strings, like the "ERROR (312)" message for read-only and hidden files, must not change by a single character. The formatter only moves the break between arguments, not inside the string literal, so the expected output stays byte-identical. The shell command in `TearDown` and the `mkdtemp` template keep their exact text, just wrapped.

Nothing else in the code should need editing. No identifiers, signatures or test names change. The `Case` structs keep the same field order, so each braced initializer still maps to the same fields after reflowing. I should still give the other test files and sources a look to see if the formatter wants to touch them too, so the tree ends up consistent rather than partly formatted.

No new test is warranted. What has to hold is that the existing suites pass exactly as before, since every assertion and expected value is unchanged. I also want a second formatter run over these files to produce no changes, which is the actual property this work is meant to establish.